Every exchange with the receiver today runs as a blocking sequence: the window thread sits in nested waits while commands and replies go over the line. Long operations that hold the receiver, such as a scan, the S-meter, a propagation recording, a timer run or a memory transfer, can be started twice from different windows, and a window that closes in mid-exchange leaves the code checking whether it still exists. There is also no record of what actually went over the line.

What is wanted:
- Exchanges run without blocking the window thread.
- They stay strictly ordered and never interleave.
- They are abandoned cleanly, with the remote bracket closed, when their window goes away.
- Only one held operation runs at a time, and a second attempt is refused with a message naming the one that runs.
- Every command and reply can optionally be logged, with times and direction, to a file.

Right now the receiver class serialises line use through `runSequence` and a `queue_` of `Queued` entries that each carry a `std::function<void()>`. A sequence runs to its end in place. While it waits, `seqDepth_` and `waitDepth_` say so, and `wouldQueue()` reports when another caller's request would have to wait. The waiting is done with nested event loops. That is why windows like the S-meter wrap every call in a `QPointer` self check and test `recording_` again after `hold()` and `refresh_panel`: the window can be destroyed underneath the call.

I want exchanges to be coroutines, called jobs, that co_await their pauses and their replies. The thread then never blocks, and the dropping logic can live in one place instead of every caller.

- A `Body` returns an `rxjob::Task<>`, and `submit` takes the body, a bracket flag and an optional context object.
- The body is stored in the `Job` and never moved while its coroutine runs, because the coroutine may capture the callable's state.
- A `QPointer` context plus a `hadContext` flag lets me tell "never had a context" apart from "context destroyed".
- Every resume goes through `wake`. If the context has gone, the job is marked dropped and not resumed, and `finishDropped` closes the H1/H0 bracket if one was opened.

For the awaiters:
- `pause` never completes synchronously.
- `chars` may be ready at once, so `await_ready` checks the buffer.
- The existing line operations gain job forms (`aTransact`, `aWaitCr`, `aRefresh` and so on). Old callers keep working while windows migrate.

Sequences and jobs have to share one queue so that ordering holds across both. `Queued` therefore gets a `unique_ptr<Job>` alongside `fn`, and `current_` holds the running job.

`drainQueue` must also refuse to start anything while `current_` exists and its task is not done. A job dropped before it starts leaves the line free, so `drainQueue` should go on to the next entry right away.

A job submitted on a free line starts at once, so its first command goes out before `submit` returns. `lineFree()` lets callers know whether that will happen. The destructor can no longer be the default, since it has to tear down `current_` and any queued jobs cleanly.

Sessions are a small ownership slot: a `QPointer<const QObject>` owner and a name. `beginSession` refuses while another owner is alive and names the one running. Because the pointer is a `QPointer`, a destroyed owner frees the slot automatically. `sessionChanged` lets menus follow along. The S-meter moves onto a `MeasureSession` helper that uses this, and other held operations will probably need the same treatment.

For the trace, `setPort` installs a tap on the port that calls `trace(direction, bytes)`, and clears that tap when the port changes. Each line is written to the `vorantis.line` logging category, and to a file when a path is set, with milliseconds measured from `traceStartMs_`.

`report_no_answer` should become a non-blocking notice. A running job or session must not stall while the box is open, which a modal message would otherwise cause.

Tests should pin down:
- FIFO order across mixed sequences and jobs.
- The first command is written synchronously on a free line.
- A queued job whose context is deleted never sends anything.
- A running job whose context dies sends H0 H0 and nothing else.
- A second `beginSession` is refused with the first session's name in the message.
- The trace file records both directions.